The form tests never check that the configured form colours are applied. If "formBackgroundColor" and "formFontColor" are set, the form's table should take the background colour and the field labels should take the font colour. We want a test that pins this down, so a regression in how the form reads its configuration shows up. The test should also confirm that a switch field still reports its value after the colours are applied.

The existing SXFormTest cases cover values, validation, saving and cancelling, but none cover appearance. The form is meant to read "formBackgroundColor" and "formFontColor" from the configurator. I want a case that sets both keys, builds a one-section form with a single switch field whose default is "1", shows it, and checks two things. The table view's backgroundColor should be equal to the configured grey. The switch cell's textLabel textColor should be equal to red. Colours are objects, so I compare them with isEqual and do not compare pointers. The test file needs the graphics Color header. A companion presentation test does the same for "barTintForView:" on the navigation bar.

The cell is fetched through formCell and cast with dyn to SXFormFieldCellSwitch. I guard the cast with ASSERT_TRUE so that a wrong cell type fails cleanly and does not crash. Styling a cell should not change what it holds. So I also check that the switch starts on, flip it with flipSwitch, and expect formValues to report "0" for "public". That pins the colouring path and the value path together on the same styled cell.